The key list store still changes a password in one fixed step. It deciphers the keys with the old parameters and enciphers them again, so it has to know about the value cipher. Lists are about to gain a seal. For that, the store must be able to rewrite a whole list in one transaction, with no knowledge of ciphers. Once any list is sealed, the store must report itself as a newer format. The existing store tests need to follow.

Today KeyListStore::ChangePassword takes oldParams and a new password. Inside one write transaction it deciphers the stored keys and writes them enciphered anew. This ties the store to ValueCipher and SessionState. With sealing, the session owns the cipher and the store only holds bytes. So I am replacing the fixed password change with a general RewriteList. It checks the stored "pass" against the expected one, hands the list as stored to a callback, and writes back whatever the callback returns. I prefer this to growing ChangePassword with seal parameters, because a callback keeps every cipher decision outside the store. Sealing also raises the schema version. A store holding only 3.02-form lists stays at 1. The first sealed write raises it to 2, so 3.02 refuses the file instead of misreading it.

In the test file, the case in AFailedCommitChangesNothingAndReleasesTheStore that called ChangePassword becomes a RewriteList with an identity callback. It should still fail with "write k40: busy" and leave the list unchanged. That makes the DerivedCipherParams setup unneeded there. The header no longer pulls in ValueCipher.h, so the test includes it itself. The newer-format case in ForeignFileIsRefusedAndLeftUnchanged has to set user_version 3, since 2 is now a valid version. Still to pin down in tests: whatever the callback throws leaves the list as it was, and a sealed rewrite raises the version.